When a value typed into the property list is refused, the warning says only what is wrong with it. It never says which property the value was for. That is confusing when several values are committed one after another or the value goes to several selected elements. The message should name the property in the user's language and still read correctly when translated. Names or messages that contain text such as "%2" must not be mangled.

Today a refusal from CommitValue or StoreValue reaches the user as a bare message, such as the length message or UnmappableValueMessage, with nothing saying which entry to correct. I want one helper that takes the property name and the Shift_JIS message and heads the message with the name through a translatable text of the form "プロパティー「%1」に入力した値を確定できません。\n%2". With an empty name, the message comes back unchanged. The obvious route is UserText with two arguments, filled in one after the other. I avoid that because a property named "A%2" would get the message spliced into it, or a message holding "%1" would get the name. So I scan the translated form once for %1 and %2 markers and take the name and the message literally. Any other '%' (such as the trailing "%)" in a translation) is copied as it is.

In CommitValue, the name has to be copied before the commit, because the commit may replace the items. The test should cover the plain case with kLength, a name and message that contain %1 and %2, the empty name, and a translator that swaps the order and ends in "%)".